The connect, profiles share and profiles delete commands each repeat the same lookup of a stored profile by name or number, along with the same two error messages and exit codes. Any wording or status fix has to be made three times, and the copies can drift apart. One shared behaviour is wanted.

Today CommandConnect, ProfilesShare and ProfilesDelete each call FindProfileRow and then tell the two failure cases apart on their own. If IsMalformedIndex holds, the command prints "corvane <command>: ... is no profile number (1, 2, ...)" and returns kExitUsage. Otherwise it prints the "no stored profile named or numbered" message and returns kExitFailed. The only real difference between the copies is the command name in the first message.

I'll declare a helper next to FindProfileRow in this header. It takes the command name as a C string and reports the exit code through an int reference, so each caller shrinks to "if no row, return status". I prefer that to returning a plain code, because a caller still needs the row when the lookup succeeds. The status is written only when no row comes back, so callers set it to kExitOk first.

A test should check the three outcomes: a profile found by name or by number, a malformed number giving kExitUsage with the command name in the message, and an unknown name giving kExitFailed.